Two test sources each carry their own copy of the code that splits a render batch line into blank-separated words, keeping a double-quoted word whole. One copy is a local helper and the other is written inline. They can drift apart. Tests should share one splitter.

In this file, `layOutBatch` relies on a file-local `batchWords`. It walks the line plus a trailing space and toggles a quoted flag at each `"`. At an unquoted space it ends a word if the word is not empty, and any other character is added to the word. The quotes themselves stay in the words. Another test's `batchLengthTexts` repeats the same loop inline. If either copy gets a fix, say for tabs or for an unbalanced quote, the two tests would read the same batch differently and fail in confusing ways.

I'll move the loop unchanged into the shared test helpers as `BatchLineWords`, declared next to `WaveDurationMs` in `tova::test`. Then I'll drop `batchWords` here and call the shared function in both places. I'm not putting it in production code, because only tests parse batches this way. The behaviour has to stay exactly the same, including the kept quote marks, because the callers index into the result, for example `value(4)` for the length. So the existing batch layout and length tests should keep passing as they are. A small direct test of `BatchLineWords` on a quoted path that contains spaces would be a good addition.